When a conversion has to write a number too large for the output format as 0, or a settings character the output encoding cannot hold as "?", it still reports plain success and the user never learns the file differs from its input. Storing received data and saving the original copy also use their own file-copy code in the dialog layer. That code does not refuse an output that is the input file, and a failed append can leave a half-written output. Users should be told about such substitutions, and all file copies should fail cleanly.

Today this dialog code carries its own small file layer. A stream-based CopyLines rewrites each line with CR LF. ReplaceWithScratch tries a rename and, if that fails, copies the data to a ".korvenia-new" file beside the output and renames it over. ErrnoText builds a "description: path" message. StoreAsReceived uses these per FileWriteMode: 2 replaces the output with the scratch file, 1 appends its lines, and any other value returns. SaveOriginalCopy opens its streams by hand and ignores every failure. None of this checks whether the output is the input file. In append mode a write that fails partway leaves the output half extended. Finish only sets "OK" or "E", so a conversion that had to alter data looks the same as a clean one.

The converters can now report what they wrote differently. ConvertResult carries notes: numbers beyond range written as 0, with their line numbers, and characters that became "?" in the output's encoding. The file handling also exists once, in core's convert_files: CopyFile and a path-based CopyLines go through ConvertFiles. That path opens the input, refuses an output that resolves to the same file, and leaves a failed output as it was before the write. So the dialog code should drop its private copy helpers and call those.

I'm adding a ShowNotes helper. When the result is ok and the notes are not empty, it shows the notes text as an exclamation message under Msg(46). Finish calls it on success. RunRawToSDR does its own result handling rather than going through Finish, so it calls ShowNotes after its fault branch. ShowNotes checks ok itself, so a failed run shows only the fault and never a notes box. I considered folding the notes into the fault dialog or into SettingsActionWord. But a run with notes did finish and should still read "OK", so a separate warning is right.

StoreAsReceived still returns at once for modes other than 1 and 2. Mode 1 becomes CopyLines(scratch, output, Append) and mode 2 becomes CopyFile(scratch, output, Overwrite). A failure shows the result's fault and leaves SettingsActionWord alone, as before. In mode 2 the old code consumed the scratch file through the rename or removed it after copying. Now it has to be removed explicitly with std::remove, and only after a successful copy, so a failure keeps the received data. I drop the rename shortcut on purpose. The shared path restores the old output on failure, and that matters more than saving a copy. I need to check that the core CopyLines still ends lines with CR LF the way the old helper did, since appended received data relied on that. SaveOriginalCopy becomes a single CopyLines(source, candidate, Overwrite). It still ignores the result, because it is a best-effort side copy.

With the helpers gone, cerrno and fstream are no longer needed and convert_files.h is. cstdio stays for std::remove. Fault texts change shape from "description: path" to the shared "Cannot read path: reason" and "Cannot write path: reason" forms. Anything that matched the old wording, in tests or translations, needs a look.

Tests should cover these cases. A conversion with out-of-range numbers shows one warning with the notes text and still sets "OK". A clean conversion shows no warning. A failed RawToSDR run shows only the fault. In mode 2 the output is replaced and the scratch file is removed. When that copy fails, the scratch file stays and the old output is unchanged. Mode 1 appends and leaves the scratch file alone. Using the input file as the output is refused with a fault instead of being overwritten or appended without end.